The trailing comments on the fields of ServerLimits and ServerContext do not line up with the neighbouring comments, so the struct declarations look ragged. Other files also drift from the project's formatter style. The code should match what the formatter produces, so that later formatting runs create no unrelated noise in reviews.

In ServerLimits, the comments after headTimeout and idleTimeout sit a single space after the semicolon. The comments on bodyProgressTimeout, bodyTimeout and writeStallTimeout start in a column further right. ServerContext has the same mismatch: startedAt's comment begins right after its initializer, while the comment on lanPairCoordinator starts further right. The formatter aligns consecutive trailing comments into one column, and these lines were probably edited by hand without re-running it. My fix is to pad the shorter lines so every comment in each run starts at the same column. I won't shorten the longer lines or move the comments above the fields, because the formatter would undo that on its next run.

Whitespace is all that changes. The defaults (30'000, 300'000, 64 * 1024 and the rest) and the comment text stay exactly as they are. The same formatter pass also touches other files: brace-initializer packing, a constructor initializer list, a lambda body. I'm keeping every edit free of behaviour change. No test can measure this. The only thing to confirm is that a formatting check, if the project runs one, reports this file as clean.